The render layer reaches into game state. Starting or rebuilding the graphics device reads the window mode, vsync and depth settings straight from the game's settings table. When a rebuild fails, render code clears the global running flag itself. This ties the device code to game state and makes it awkward to test on its own. The device should be built from display settings that its caller passes in, and a failed rebuild should be reported back. The application shell should then decide to end the run after the current tick. The asset pack belongs with the app code, not the renderer.

Right now `graphics_start()` takes no arguments. Through a small helper it builds the GPU settings from `g_game.settings`, using the window mode, vsync and depth24 entries. `place_window_for_mode` reads the same table. A rebuild happens after a failed present or an explicit `graphics_recreate()`. It releases everything, places the window and starts again, and if that fails it writes `g_running = 0` directly. So the renderer both depends on the game state and owns a piece of the shell's control flow. The render tests show the cost: they have to call `apply_settings_defaults()` in setup and poke `g_game.settings` or `g_running` to steer things.

I want `graphics_start` and `graphics_recreate` to take the display settings as a value. `graphics_start` will remember them so that a rebuild after a failed present reuses the last ones. `graphics_recreate` will return whether it succeeded. The failure is kept in a flag that the shell can query, and the next successful start clears it. Placing the window comes from the passed-in windowed setting. The app side gets a small adapter that turns the game's settings into display settings and feeds `graphics_start` during startup. It is not enough to just return a bool, because a present failure inside `render_frame` has no caller that could check a return value. A remembered failure that the shell reads after each tick covers both paths.

A few cases need care. Recreate with no device must return false without marking a failure, which keeps the existing "release then recreate" test meaningful. The failure flag must be reset at the start of `graphics_start`, so a later good start is not treated as broken. When the shell sees the failure it should finish the current tick and then shut down the usual way. That means the window is gone and the task pool is freed, the same as a normal close.

Several other things have to change too. The asset pack header moves under app, so every test that includes it needs the new path. The random number helpers are getting their own app unit, so the two random tests in this startup file should move next to that unit. In this file, the graphics failure test that calls `graphics_start` directly needs to pass the default display settings.

I will add two startup tests. In the first, I swap in an init step that runs `init_parameters` and then turns vsync off, and use the recording backend. After `app_startup` the recorded GPU settings should show vsync off, depth24 on and windowed on. That pins down that the device really follows the game's settings. In the second, the first task's update releases the pack and then asks for a recreate, which cannot succeed. `app_main(1000)` should return 0 after exactly one tick, with no window and no task pool left.